The bill fuzz target calls the bill subcommand's entry point directly, through a locally declared function, instead of running the tool the way a user does. The fuzzers should invoke the real `vtxss` command line, with the subcommand named first, so they exercise the same dispatch path that users hit.

Right now this fuzzer forward-declares `runBillCommand(int, char**)` and passes it to `fuzz::runCommand` along with the arguments that follow the subcommand name. That couples every fuzzer to an internal per-subcommand symbol. It also skips the top-level argument handling, so a break in how `vtxss bill ...` is dispatched would go unnoticed. The sheet fuzzer has the same pattern. I am changing `runCommand` to take only the argument list, put "vtxss" in front, and call `cli::runVtxss`. This fuzzer then drops its declaration and passes "bill" as the first argument.

The rest of the argument list stays as it is: the input, `--out`, `--pictures`, `--lib` and `--install` under `VTX_SAMPLE_DIR`. The FUZZ_CHECK on code == 0 also stays. The runner builds argv from `c_str()` on the initializer_list strings. That is fine because the list lives for the whole call, but it does mean `runVtxss` has to accept `const char**`. I need to check that signature in Commands.h.